The code that draws our own mouse pointers for the pen, crop-marks and arrow-with-rectangle tools is long and repetitive. Every corner is typed out by hand with the half-pixel offset added each time. The dashed rectangle repeats near-identical loops, and the tool-to-pointer switch has three copies of the same cache-once block. Please tidy it so the shapes are easy to read and change. The pointers must look exactly as they do now, with the same hot spots, and each tool must still show its own pointer. Similar repeated ink-scanning code in the picture tests could be shared in the same pass.

Today pen(), cropMarks() and arrowRect() build each QPainterPath with one moveTo or lineTo call per vertex. Every coordinate is written as a whole pixel plus 0.5, so the strokes sit on pixel centres. The pencil is a closed five-point outline plus two separate strokes. The crop marks are two open three-point runs. The arrow is a closed seven-point outline. The dashed rectangle uses two loops, and each repeats its moveTo/lineTo pair once for each opposite edge. ToolCursor then has three case blocks, each holding its own function-local static QCursor, and a trailing return of Qt::ArrowCursor after the switch.

Nothing here is broken. The problem is that the shapes are hard to see through the noise, and the "+0.5" is repeated dozens of times, where one slip would shift a line. I will add a small helper in the anonymous namespace. It takes runs of integer points, adds the half-pixel offset once, and can close each run. Each shape then becomes a single line of pixel coordinates that matches what one would read off a 32×32 grid. The pencil needs a closed outline and open strokes, so I will build the outline closed and add the two strokes as a separate open path. The helper's closed flag then only has to apply to a whole call. For the dashes, an inner loop over the two opposite edges folds the duplicated pairs together. It emits segments in the same order as before, top then bottom for each x and left then right for each y, so the path is the same.

For the switch, I considered keeping three statics but hiding them behind a macro or lambda. A single static array is simpler: pen, crop marks, arrow-rect. The three drawn cases break out of the switch, and afterwards a ternary picks the index. The trade-off is that the first request for any drawn pointer builds all three, where today each is built only when first used. They are tiny pixmaps, so I accept that. Function-local static initialisation stays thread-safe as before.

There is one edge I have to be careful with. Today, a value that hits no case falls through to Qt::ArrowCursor. With the new shape, anything that reaches the end and is neither Pen nor CropMarks gets index 2, the arrow-with-rectangle. Every enumerator is listed, so compilers that warn on unhandled enum values will still flag a newly added one. Even so, it is worth checking whether TToolCursor has any other enumerators, and how values are cast into it elsewhere, before I rely on that. The change also needs <algorithm> for std::min and <initializer_list>, which the file should include itself.

In the same pass, two picture tests scan images by hand for dark rows, one tracking top and bottom, the other both counting rows and tracking top and bottom. I will move that into a shared test-support helper that returns the top, bottom, span and count for a column range and grey threshold, and include it where needed. I must keep each caller's bounds inclusive. The old loops used x < 160 and x < 210, and a range of 2 to width−2 exclusive, so the inclusive ends become 159, 209 and width−3. The thresholds stay 60 and 80.

The test should check that the pen, crop and selection tools still each show their own pointer. Ideally it also checks that the hot spots stay at (1,30), (8,8) and (0,0). A pixel comparison of each drawn pixmap against the current one would confirm that the half-pixel offsets moved into the helper exactly. The existing text-box tests should pass unchanged once they use the shared ink helper.